Transient window flags live in the pager's persistent state right now. These are the refused-frequency marker, the "an image was just read" marker and the general-purpose frequency text. They describe what the window is doing between events, not the pager's data, so they get mixed into the image state. The window should keep them on its own, and the read and save behaviour should stay exactly as it is.

Right now runCommand and tablePath read and clear FreqRefused on m_form.state(), which is the PagerState. Form2::runRead also sets m_state.ImageLoaded after a successful read, just before it picks a range from the image. These are window-level signals. FreqRefused says a frequency edit was rejected, so the next command is skipped. ImageLoaded tells the range selection that the change came from a read and not from the user. Form1 now owns a separate state object and exposes it through viewState(), so both places should switch to that. FreqRefused keeps its semantics: if it is set, clear it and bail out; in tablePath, return an empty path.

For ImageLoaded, Form2 works on the pager state and has no access to the window object. So I set the flag inside the selectRange hook I already hand to Form2, right before calling m_form.selectRange. This also ties the flag to the one moment it matters: the read choosing a range. It still needs a check that every consumer of ImageLoaded, and wherever it gets reset, now reads the window state. The GpFreqText move needs the same check. A test should pin down three things: a refused frequency suppresses exactly one command or save, a read-driven range change skips the range's own reaction, and a manual range change still triggers it.